VJSONArray's Retain and Release hand-code the graph bookkeeping: taking the graph lock, keeping the graph's total in step with the node's count, and breaking a graph that may hold cycles on release. Object nodes need the same logic. Having it in more than one place risks the copies drifting apart. The wanted outcome is one shared implementation, with array behaviour unchanged.

Today VJSONArray::Retain returns straight to IRefCountable::Retain when the array has neither a graph link nor a locker. Otherwise it takes StGraphLocker according to _NeedsGraphLock(), bumps fLink.fGraph->fTotal with relaxed ordering if there is a graph, and then retains. Release follows the same pattern. Before decrementing fTotal and releasing, it calls VJSONGraph::ReleaseGraphDependenciesIfNecessary when the graph MayHoldCycles(). VJSONObject probably carries a near-identical copy of this logic, which still needs a look. Any fix to the ordering inside the lock would have to be made in every copy.

I'm moving the body into VJSONGraph as static templates RetainNode and ReleaseNode, parameterised on the node type. A common base class is the other option the code suggests, but fLink, fLocker and _NeedsGraphLock live separately on each node class. VJSONObject and VJSONArray are already friends of VJSONGraph, and a template reaches those members with no new hierarchy. The template must call node.IRefCountable::Retain/Release explicitly so it doesn't recurse into the overrides. The order stays the same: cycle breaking, then the fTotal decrement, then the release, all under the lock. VJSONObject should switch over too. Tests should check that fTotal matches across retain/release for nodes in a graph, that a free node with no graph or locker is unaffected, and that the last outside release still breaks a cyclic graph.